Drawing thick traces is too slow for large charts. Each pixel's coverage is worked out in floating point, one pixel at a time. There is also a correctness gap: a line's whole columns are placed by adding the slope again and again from the first column the clip lets through. A chart drawn in bands can therefore come out slightly different from the same chart drawn in one pass. Lines should be drawn noticeably faster, most of all opaque steep and shallow traces well inside the clip. Each pixel should come out the same whichever clip it is drawn under.

Today Sweep places whole columns by starting `low` at the first whole column and adding `slope` to `low` and `high` on every step. Because of that, a column's edges depend on where that first column falls, and that depends on the clip. Two bands that share a line start their accumulation at different columns, and rounding can then drift a pixel's alpha by a level. For segments clear of the clip, the clearRun lambda computes each pixel's coverage in float, rounds it into the `sources_` table and blends with ByteMul. Segments that are not clear go through Run, which does the same with clamping. Both are scalar and do a lot of work per pixel.

To make each column independent, I place every span from the line itself. I extend the low edge to column 0 as an `origin` and add `u × step` to it. Doing that in fixed point keeps it an integer add, and turns the pixel index and the sub-pixel fraction into shifts. I use 24 fractional bits, and resolve coverage to 1/256 pixel, which is finer than 8-bit alpha can show. A small Span struct carries first, low, high and scale, and one routine, SpanPixels, writes it with optional clamping. Run and clearRun go away. The conversion to fixed point must clamp before scaling, so that a coordinate far off-scale cannot overflow the int64. Such a line then simply lies outside any clip.

The speed win comes from blending four pixels at once with SSE2 when the colour is opaque. SetColour records `isOpaque_` and builds an `opaque_` blender. What that blender does internally still needs a look, but I use its four-pixel and single-pixel entry points. For a steep line, one row's span is contiguous in memory. I can do it as four pixels if the thickness covers at most four pixels: with a fraction of up to 255, a thickness up to 3×256+1 still ends inside the fourth pixel. Rows whose first pixel lies past `vClipHigh - 3` would write beyond the clip, so those fall back to SpanPixels. For a shallow line I take four neighbouring columns and walk down the rows they reach, measuring every span from the topmost row. The coverage arithmetic runs in signed 16-bit lanes, so I limit thickness to 16 pixels (in 1/256 units) to keep the values in range. A cover of 256 is held at 255 to match Alpha().

The old `clear` test compared the ends against the clip exactly. Fixed-point rounding can now move a span's position slightly, so I require a 1/64-pixel margin. I still judge clearness on the ends, since they are exact, rather than on values computed from a far-off-scale line. I also add two early returns. One is for an empty column range. The other is for a line whose extent across the drawable columns misses the clip along v entirely, so that nothing is touched in that case.

Translucent colours keep the table-and-ByteMul path inside SpanPixels. Partial end columns keep their `along` scale, now rounded to an int. The `touched_` count has to stay equal to the pixels each path covers, including in ColumnsFour, where it is counted per column. The header needs the Span struct, the new method declarations, and the `opaque_` and `isOpaque_` members.

The tests should pin down that the fast paths and the clamped path give identical bytes for pixels left of or above a clip edge cut through the line. They should cover steep and shallow lines, opaque and translucent colours, a shallow diagonal, and a steep line close to the edge but still clear, where some rows cannot be written four at a time. The tests should also check that nothing is written beyond the edge.